Reading an activation's credentials record never fails today. A damaged or cut-short record, one with a NUL character reference, or one with trailing markup still yields whatever fields could be picked out, and activation goes ahead with them. Such a record should read as "no record", so it cannot be mistaken for real credentials. The fuzz harness must keep checking round-trips under that contract.

VpnAuthData::fromString is moving to return std::optional. It gives nothing when the text is not well-formed or is not a "VpnAuthData" record. Its callers change with it: activateVpn falls back to an empty record, which VpnCtl refuses before openvpn runs, and the unit tests compare optionals. This fuzz file still calls fuzzRecord<VpnAuthData>(text, ...). That template reparses the text itself with Record::fromString and stores the result in a Record, so it will no longer compile for VpnAuthData.

I'll have fuzzRecord take the already-parsed record instead of the text. Then it no longer cares what fromString returns. Its only job stays the same: if every field is writable, writing and reading back gives an equal record. VpnServer and VpnCluster still return plain values, so they pass s and c directly, and the template argument is now deduced. fuzzAuthData runs the check only when a record comes back. A rejected record has nothing to round-trip, and an input that fuzzes to no record is fine. The harness must still not crash on it. The case I care about is that a record that does parse still reads back as written.